Several test fixtures each build their own scratch folder under the system temp directory in slightly different ways. Some clear leftovers first and one restores permissions before deleting. The command-line tests should share one consistent per-test temporary folder, so setup and cleanup behave the same everywhere.

The `Cli` fixture's own `SetUp` builds `dir_` from `temp_directory_path()`, an "r4irev-cli-" prefix, the process id and the current test name. It wipes any leftover folder, creates a fresh one, and removes it in `TearDown`. `SettingsFile`, `ComPortChoiceTest` and `TextFile` repeat this with small drift. `SettingsFile` skips the initial wipe. `TextFile` re-adds owner permissions before deleting, because its tests can lock the folder. I want all of them to derive from one `r4::test::TemporaryDirTest` and keep only their helpers, such as `save`.

The shared base has to cover the strictest case: a unique name per process and test, a wipe of stale folders, and permission restoration before removal. `ComPortChoiceTest` overrides `SetUp` without calling up and reads `dir_` there, so the base probably should create the folder in its constructor rather than in `SetUp`. Existing tests, such as `save` expecting "" from `saveSettingsFile` into `dir_`, should keep passing unchanged.